The table's message boxes can only open with their corner at a given spot over the table, or centred on the screen. Some boxes ought to open in the middle of the table window, and there is currently no way to ask for that. Boxes should also land where they belong once the window manager has drawn its frame around them. A box's title should stay readable when the window manager puts buttons of its own in the title bar.

Right now ShowTableMessage takes a std::optional<BoxPlace>. When it holds a value, the box's corner goes at that spot over the table. When it is empty, the box is centred on the screen. With only two states there is nowhere to say "middle of the table". Adding a second bool or another optional next to it would leave callers passing combinations that make no sense. So I'm replacing the parameter with a small BoxSpot value whose kind is AtPlace, TableMiddle or ScreenMiddle. It defaults to ScreenMiddle, which matches the old empty optional. BoxSpot::At(optional) maps an old-style place straight across, so TForm1::ShowEngineBox can wrap its place without changing meaning. The missing-pictures and no-sound-card boxes ask for ScreenMiddle() by name.

TForm1::ShowBox has to take the new type and pass it through. Inside the dialog, Place() switches on the kind. Place() still runs once before the box is shown, and again once the frame is known. Before then, the dialog guesses the decoration size from the table's own frame. Every kind must still stay on the screen. Tests should check three things: At(nullopt) gives ScreenMiddle, At(place) keeps the exact corner, and TableMiddle centres the frame over the table while staying clamped to the screen. The messageAnswerer path ignores the spot, so automated tests keep working unchanged.